Opening a large animated GIF is slower and uses more memory than it needs to. Building each frame's full-screen picture goes through a general drawing path that first renders a bitmap of the frame, even though the result only needs the frame's colours copied onto the screen. Also, a file can declare a huge logical screen while its frames hold very little data, and the loader still builds a full-screen picture for every frame. Frames should draw directly at the screen's scale with the same result as before, and such files should be refused with a clear error.

Today, `TGifImageGroup::LoadFromPicture` wraps `screen.Canvas` in a `plat::TCanvas` for every frame and calls `g.DrawFrame(canvas, screen.All, control && g.Transparent, false)`. As far as I can tell, that renders a bitmap of the frame and then blits it. At the screen's own scale the result is simple to produce myself. Each index maps to its entry in `ActiveColorMap()`, and any index beyond the table becomes black. When masked, the transparent index leaves the screen pixel as it was. So I will build a 256-entry table of 32-bit pixels, zero-initialised so that missing entries come out black. Then I walk the frame's `PixelRow`s and write straight into `screen.Row32(y)`, and call `screen.Changed()` at the end. The colour packing (blue low, red at bit 16) has to match what `Row32` expects, so I should check that against the platform bitmap. The per-frame drawing path stays with the frame code.

Clipping matters. I bound the right and bottom edges by `screen.Width()` and `screen.Height()`. This also covers frames that the subimage loader now steps over when they lie wholly off the screen and keeps without pixels. For those frames the inner loop never runs, though the row loop may still ask `PixelRow` for rows of their probably-empty pixel buffer. The transparent index comes only from `GraphicControl`, and only when masked. An index past the table still masks, which agrees with the reader's comment that such files mark their pixels. Because the input bytes are `uint8_t`, lookups stay inside the 256-entry table.

Separately, `CheckAnimationSize` only limits frames × width × height against `plat::MaxPicturePixels`. I will also call `CheckScreenForFrames(picture, frames)`, which refuses a large logical screen whose frames' visible data cannot show a sixteenth of it. Tests should cover three things. Transparent and opaque frames must produce the same screens as before, including black for out-of-table indices. Frames partly or wholly off the screen must load without faults. A tiny-data, huge-screen animation must raise the "too large for its frames" error.